When a user cancels a photo import, the run reports an ordinary failure, "the photo import was cancelled". A stop the user asked for should be told apart from a real error, so that callers and the interface can treat it as a stop. The import also should not need its own copy of message and cancel forwarding.

Today runImport checks progress.isCancelled() before each file and returns fail("the photo import was cancelled"). That is the same kind of result a bad photo gives, so nothing downstream can tell a user stop from an error. The album side is gaining an ErrorKind::Stopped, and the thumbnail staging path reports a cancel through a stopped(...) helper that takes the name of the run, "the photo import". I want this loop to use that same helper, so that both import paths report a cancel in one form. I probably need to check how stopped() words its text, to make sure "the photo import" reads right inside it.

CountingProgress forwards message and isCancelled by hand to an inner Progress. The Progress interface is changing: start takes an optional label, and message is splitting into notice and log. Hand-written forwarding would have to follow every such change, so I'll derive it from ForwardingProgress, take that class's constructor, and keep only the advance override that counts steps. The override still calls m_inner.advance, so ForwardingProgress must expose m_inner to subclasses; that needs checking. A test should cancel midway and assert that the error kind is Stopped, not Input, and that the step count still reaches the announced total on a full run.